The photo window cannot yet be tied to the real settings object. Its blank picture and colour, and its reaction when settings change, have to be wired in by hand. It should take the current profile's blank picture and colour, and it should follow settings changes on its own, as the song browser does for its settings.

Today tFotoForm takes a tFotoLogic::tSettingsSource in its constructor. It also has ApplySettings, which reads the mode from FotoFormUsage and fits the window onto its monitor. Nothing links either one to tGlobals, so every caller has to build the lambda and register the receiver itself. I'm adding a free function that returns a source reading GetBlankPicFile and GetBlankColor from the globals on each call. That way profile changes show up without rebuilding the form. The header only needs a forward declaration of tGlobals. The song browser's header gets the same treatment with LmrLstSettingsFrom.

I'd rather have a member that registers ApplySettings under tSettingsReceiver::PhotoWindow with `this` as owner than make callers do it. Passing `this` probably lets the registration end when the form is destroyed, which matters because mode 0 deletes the window. Both helpers keep a reference to globals, so the globals must outlive the form. The test should build globals with a red blank colour and set FotoFormUsage to 2. It then checks for Mirror mode and an idle picture of that colour. Last, it sets usage to 0 and checks that the form is deleted.